The point-light shadow pass redraws every caster into the cube depth map on every frame, even when nothing within the light's reach has moved. This makes the effects-on frame noticeably slower than the effects-off frame. When nothing changes, the shadow work should cost close to nothing. When something does change, only what changed should be redrawn. The shadows that result must look the same as before.

Right now `Game::renderShadows` calls the free function `shadowPass` whenever `effectsEnabled` is set. That call clears and redraws the whole point shadow map from every caster on every frame. Most casters are static bodies, so nearly all of that work repeats the previous frame's depth. My plan is to route this call through a cache object held in `World` next to `pointShadowMap`, which is what `World` and `initWorld` are getting. The cache keeps the static casters' depth. Depending on what moved, it draws nothing, redraws only the loose bodies over a copy of the static depth, or redraws the whole pass when the light itself moves. The call keeps the same arguments, so the old `shadowPass` stays available as a reference.

The cache has to decide whether its kept depth is still valid, so I think it needs to know when draw state changes. For that reason I am passing `wireframe` in `renderSettings()` as well, since the other settings are already there. The bench should test four situations: the light standing still with nothing moving, one box flying inside the light's room, the light moving, and the bare-frame draw count following whichever kind of work the cache reports.